In the ANOVA road, a model whose term uses a factor that the data file lacks (for example "A*W" on the split-plot file) is not caught until the analysis options are closed. At that point the run should end as abandoned and show no report, rather than going on to produce output from a broken model.

The road already handles a faulty model caught early. When the user closes the model form with Bt_fim, it sets Abandona and stops before the options forms open, and the report holds only the file header. The case I am covering gets further. The user types "A*W", adds it, answers Yes to the prompt, picks "A*W" in Form_Anova1, then picks "A" in the line options and closes Form_Opcao with Bt_Fim. The unknown factor probably only shows up once the line options resolve the term. The road seems to carry on past that point, so it can build or show a report from a model it cannot compute. I still need to check where runAnavaRoad resumes after Form_Opcao.

The fix I want is the same as the early stop. The step after the options close should mark the model form's state as abandoned and leave before any report is shown. I prefer this to adding a separate error path, because the other exits already signal stopping through Abandona. The test should pin down three things: every scripted dialog runs (driver.finished), Abandona is true, and the report is shown zero times.